When several satellites sit at nearly the same place in the sky, such as GLONASS 6 right by GPS 18 with a Galileo and a BeiDou satellite a degree away, their numbers on the sky plot pile on top of each other and cannot be read. At the window's smallest size, the ring and spoke labels of the grid are also smaller than the rest of the window's text and can reach the plot's edge. Every satellite number should read on its own, in that satellite's colour, within the widget, at both small and large sizes. The grid labels should match the window's text size and stay inside the plot.

Right now the widget's paint pass draws every disc first and then every label over it. Each number is centred on its own disc through the label sprite. That ordering stops a disc from hiding another satellite's number, but it does nothing when two discs nearly coincide. Their numbers are drawn at almost the same point and merge into an unreadable blot. Pixels alone can't show this, so the test needs the widget to report where each number ended up. I'll rely on the widget exposing `labelBoxes()`, keyed by satellite id. The test can then check three things directly: every box lies inside the widget's rect, no box intersects another, and there is one box per satellite drawn.

The widget change works out the label placement in one pass before painting (`PlaceLabels`). It takes the used satellites first and the rest after, each group ordered by id, so the same sky always gets the same layout. A number that would collide is drawn as a tag beside its disc. The other obvious approach, shrinking the font until the numbers stop overlapping, fails for satellites a degree apart. No font is small enough there that still reads, so moving labels is the only route.

Non-overlapping boxes still don't prove the number is visible, because a tag could be drawn in the wrong colour or over the wrong background. So I count "ink" pixels inside each box in the rendered picture. A used (`Visible`) satellite's number is white on its colour, so I count pixels with lightness above 235. A faded (`HalfVisible`) satellite shows its colour darkened on a pale disc, so I count pixels with lightness below 100. More than three such pixels means something was actually drawn there. The satellites in the cluster each get a different slot colour, and the insert colour differs from the label colour, so a number painted in the wrong colour would probably fail the ink test.

The sky set in the test covers the hard cases. It has the GLONASS slot 70 labelled "6" next to GPS 18. It has a faded Galileo (311, "11") and a BeiDou (423, "23") in the same cluster. It has a lone satellite at 45°/45° as a control. It has a three-digit "195" at 89.5° elevation with a faded "3" at 88° and about one degree of azimuth away, crowded at the zenith where there is little room. I run all of it at 350×300 and at 700×600, with satellite scale 0.04, and use a SCOPED_TRACE naming the label and the width so a failure points to the case.

The second test covers the grid labels at the window's smallest size. I size the `QSkyplot` window to its minimum expanded to 370×368, show it, and process events. The grid font's cap height must be at least 0.9 times the window font's cap height, so that needs a `gridFont()` accessor on the widget and `Plot()` on the window, and an include of `QFontMetricsF` in the test. For the edges, I take pixel (0,0) as the background and require every pixel on the four border rows and columns to match it. Any ink there means a ring or spoke label was clipped.

Other work has to happen alongside this. The widget needs the placement routine, the tag painter and the two accessors. The new `NumberSize` and `Meets` helpers probably support the placement. Setting antialiasing from `m_antialiased` in the paint pass can also change how numbers render, so the ink thresholds should leave some room for that.